The seeded results store the fill tool produces on PostgreSQL is not in the state a store in everyday use would be in, so yield and statistics timings measured against it are misleading. The filled store should end up with the upkeep the database normally keeps current, on both backends.

Right now `fill` writes each day's copy statements, commits, and then runs a plain ANALYZE whatever the backend. On SQLite that is all the upkeep a live store gets. On PostgreSQL, a store in use also has autovacuum keeping it current. A freshly bulk-loaded table has had no vacuum, so it probably lacks the visibility map and other upkeep a routinely maintained table would have. That probably puts plans like index-only scans on the new covering indexes on `runs` at a disadvantage. So the numbers measured against it would not reflect production. Running VACUUM ANALYZE on PostgreSQL and keeping ANALYZE on SQLite mirrors what each engine's own upkeep maintains.

I branch on the existing `postgres` flag rather than vacuuming on SQLite too. There a VACUUM would rewrite the file, which ordinary use never does. VACUUM cannot run inside a transaction block, so it has to come after COMMIT, and the existing `ok` chain already orders it that way. Any error still reaches the existing fprintf. A check should confirm the fill succeeds on both backends.